When zip-extract prints a file name or message that comes from an archive or a platform error, it is written to the terminal unchanged. A crafted or odd name can carry control characters that garble the terminal or break the listing. Everything printed should stay readable and one line per entry.

In main, the catch block converts error.what() from GBK to UTF-8 and prints it to stderr with fprintf. Those texts often hold file names taken from the archive. Any control byte in them reaches the terminal as is: escape sequences, carriage returns, newlines. The same gap exists in Terminal::Ask, Report and Progress, and in the name column of ListArchive. So I want one helper, Printable, in its own header, and I want every place that prints outside text to pass it through that helper.

Here in main the call wraps the already-converted UTF-8 string. It has to work on UTF-8 and not on GBK, so it must run after GbkToUtf8. Progress should compare the cleaned name with the stored one, so that a redraw is still skipped when nothing visible has changed. A test should check that an error naming a file with an escape byte or a newline prints on one line with that byte made visible. It should also check that valid multibyte names come through untouched.